When no colour-space name provider has been installed, a YUV effect item has no names. Its toString and fromString then cannot turn a non-zero colour space into a readable name or read one back. Code and tests that use the effect layer on its own get worse text than the real application does. The item should fall back to the media layer's YUV-to-RGB table and use those names in entry order.

Right now yuvNames() hands back a reference to the result of EffectItemYUV::colorSpaceNames() if that function is set. If it is not set, it returns a static empty vector. toString then takes whatever branch it uses for a colorSpace outside 1..names.size(), so it never gives a real name. fromString looks the name up in an empty list and finds nothing. I want the unset case to build the list from Media::YUVformat::yuv2rgb().entries instead, one entry name at a time, so that index n - 1 still matches entry n. That means including the YUV format header here, and the header comment on colorSpaceNames should say that an empty provider now means the media table.

The fallback vector is built on each call, so it can't be returned as a const reference. I'll return by value and change both callers from a const reference to a const local. A copy per toString/fromString call is cheap next to the string work. I could cache the result in a static, but then an installed provider would hide a later change, and tests do change these hooks. A test should check two things with no provider set. First, toString for colorSpace 1 gives the first table entry's name. Second, fromString of that name gives 1. Out-of-range values should still take the non-name path.